Updating the device's address book silently overwrites any changes made on the printer since we last read it. Sending an update should say which version of the book it was based on. If the device's book has moved on since then, the device should refuse with a "book changed" answer rather than apply the update over it. The caller should still receive the device's current book, and that book should keep its version, so the next update names the right one.

Today AbifDevice_UpdateData computes the changes between base and updated and sends them with DeviceLink::sendChanges. That call carries only the endpoint, secret and encoded changes. The result only leads to a stored book when it is ABIF_OK or ABIF_E_FAX_DELAYED. replacePrinterRecords copies the printer record kinds into the result set and nothing else. The device never learns what the caller last saw, so a concurrent edit on the printer is lost. The device side now versions its book and can refuse a change whose named version does not match with ABIF_E_BOOK_CHANGED. On this side I need to pass base.deviceVersion() into sendChanges. I also need to carry the returned book's version into the result set via setDeviceVersion, or the next update would name no version or a stale one.

I won't add ABIF_E_BOOK_CHANGED as a third comparison here. Instead I'll use DeviceProtocol::answerCarriesBook, which DeviceLink also uses, so the two cannot drift apart. The device answers a refused change with its current book and version, so presumably the protocol also counts that as carrying a book. The caller then gets ABIF_E_BOOK_CHANGED together with a fresh book in resultSet. If storing fails, the storage error still wins over the result. The version should be set after the records, because setting records probably forgets the version; the DeviceLink comment suggests this. Tests should cover three things: a stale base returns BOOK_CHANGED with the current book and version stored; a matching base succeeds and stores the new version; PC Fax records stay untouched.